When a document without a DTD can't be checked as HTML5, the reason is appended to the validator's no-DTD notice. If the lines hold no such notice, today a standalone note carrying only the reason is added anyway, which appears out of context in the report. The lines should stay as they are in that case.

Right now explainHtml5Unavailable walks the report lines looking for the validator's no-DTD notice, which is the one line without a position that is a note, i.e. that starts with "I: ". When it finds that line it appends the reason and returns. If the loop finishes without a match, it pushes a new ReportLine built from "I: " plus the reason, marked true with position 0. That fallback is the problem. A reason explaining why HTML5 is unavailable only makes sense as a continuation of the notice. On its own it reads like an unexplained note, and it turns up even for documents the validator had nothing to say about.

I'm dropping the fallback so the function only ever amends an existing notice, and I'm updating the header comment to say so. Any tests that expected the standalone note need revisiting. A test should pin down both cases: with the notice present, the reason is appended exactly once. With no notice, the lines come back unchanged, with the same count and content.